Member names across the library and its tests do not follow one convention. Instance members are written like m_root or m_count, and the case folder's static table is called m_map and m_mapSize, so static and instance data look the same. We want a single naming style. Instance members take a capitalised word after the m_ prefix, and static members carry their own marker. Readers should see at a glance what a name is, with no change in behaviour.

iGLIB_CaseFolder exposes its static folding table as m_map and m_mapSize. That is the prefix used for instance members in FoldBuffer, the file-system test fixture and the globals listener, so a reader of Find, or of the table tests that index the array directly, cannot tell it is class-level data. The project seems to be moving toward m_ followed by a capital letter for instance members and sm_ for statics. I am renaming the two static declarations in the header to sm_Map and sm_MapSize. I am also fixing the instance members I come across, such as m_Chars, m_Length, m_Capacity, m_Root, m_RootRef, m_Globals and m_Count.

This is a pure rename. The logic, the sort order and the comment on the table stay as they are. Every reference has to move along with the names, or the build breaks, and a compile error will catch any spot I miss. I also have to update the out-of-line definition of the table, which probably lives in its own source file, and the bsearch call in Find. In this test file, the two table tests only need the new identifiers. What they check stays put: 829 entries, the spread of 726, 87 and 16 by length, a last code of 0xFF3A, and sorted order with the full folding first. I will grep for any leftover m_map or lowercase m_ uses in code that is not shown here.